Saving a playlist entry whose name starts with "#", such as "#1 Hit.mp3", writes a line that reads back as a comment, so the file silently drops out of the playlist. The reader should also accept "./#x" from other writers as the file "#x", while leaving other "./" paths untouched. A playlist whose name has no known extension but whose first line is "#EXTM3U" should be read as extended M3U so its titles and lengths survive. Lengths given with fractional seconds should keep millisecond precision, cut rather than rounded. Saving and loading should round-trip every entry.

Today the M3U8 writer puts each entry's text on its own line, after an optional #EXTINF line, and the reader treats any line starting with "#" as a directive or a comment. An entry that itself starts with "#" is therefore written faithfully and then dropped on the next load. The write-and-read-back test is the right place to show this. Entries like "#1 Hit.mp3" are ordinary file names, so losing them is a real data loss.

My plan is for the writer to put "./" in front of any entry that would otherwise read as a comment. "./#1 Hit.mp3" names the same file relative to the playlist's folder, so other players resolve it correctly too. I prefer this to percent-encoding or a file:// URI, which would change how other programs see the entry. On reading, I strip one "./" only when a "#" or another "./#" follows it. Stripping every leading "./" would rewrite entries like "./a" that another writer meant as they are, and the text of an entry would no longer round-trip. That narrow rule has a consequence on the writing side. An entry that really is "./#2.mp3" would lose its prefix when read back, so the writer also has to prefix entries that already begin with "./#", giving "././#2.mp3". The read side removes exactly one layer, so both cases come back unchanged.

For lengths I want to pin down that fractions are kept to the millisecond and cut rather than rounded. 3.125 should give 3125, and 0.0579 should give 57, not 58. The existing cases still need to hold: 2.5, a negative length, garbage, an overflowing number, and a blank info.

The second need is recognising extended M3U by content. A small predicate over the first bytes should accept "#EXTM3U" at the very start, optionally after a complete UTF-8 BOM. It has to be followed by the end of the data, a CR or LF, or a space that introduces attributes like url-tvg. It should refuse an empty buffer, a truncated tag, "#EXTM3Ux", leading whitespace, a partial BOM, a first line that starts with #EXTINF, and a tag that only appears on a later line. Only the first line counts, because a bare-lines file may contain anything further down.

Format choice has to follow. A .m3u8 name stays M3U8 and a .m3u stays plain lines even if it begins with #EXTM3U, so the extension still wins where there is one. Names of no known format, such as .txt or no extension, probably need formatToRead to open the file and look at its opening bytes. It should fall back to plain M3U when the file is missing or the first line is not the tag. The playlist-file tests then have to create real files for each case. The export test probably no longer needs to repeat each writer's byte output, since the writer tests cover that.

The M3U8 tests should pin down several things. Reading "./#x", "./a" and a bare "#x" gives "#x" and "./a", with the bare line skipped. Writing "#1 Hit.mp3" and "./#2.mp3" produces the prefixed lines and reads back to the original texts. The new fraction cases and the full accept and refuse sets for the first-line check belong there as well. Each refused and accepted input should be printed on failure so a broken case is easy to spot.